A slave station that has never received the master's event (for example because the master's snapshot is too large to send) should not record cards into its own empty race. Instead it should pass each read-out to the master and tell the operator why. Tests that build a slave store must still behave like a slave that already holds the master's event.

This helper builds a store for a given role. It sets the role in stationSettings, starts the syncEngine with that role, the station id and "Vexlo", adds the connection and returns the store. With the new routing, recordCardReading on a running slave that does not hold the master's event no longer records locally. It logs the card, submits it to the master through submitResult and returns nullopt. Every test that uses this helper for a slave and then reads a card expects a local result, so those tests would break. Today the slave simply has no event yet.

I could rewrite each such test. I could also give the engine a test-only switch. I would rather drive the real path: I build a Snapshot SyncMessage as if it came from station "M". It carries the store's own race, event set to race.journalEventId, a fresh series id and raceDigest of the race. I encode it and pass it to the engine's receive on that connection. Since the race is the store's own, its content should stay the same. The slave should then hold the master's event. If holdsMasterEvent is still false, I call qFatal so the test stops at once instead of failing in some puzzling later way. The withheld-snapshot case, where read-outs go to the master and the slave status names the master's reason, is covered by its own test.